Right now each Transfer keeps its own libcurl event loop, and download_page makes a separate blocking call. While a page downloads, any background transfer already in flight just sits still. Each of them also keeps its own connection cache, so connections to the same host are never reused between them. I want one shared event loop per run that pages, pictures and lookups can all travel on. Then a transfer keeps moving while a page is fetched, and keep-alive connections are shared. A Transfer constructed the old way should still work on its own.

Today Transfer::Impl owns a CURLM created in its constructor, provided EnsureCurl succeeds. It adds its easy handle to that multi with curl_multi_add_handle. Pump calls curl_multi_perform and then reads curl_multi_info_read, looking for CURLMSG_DONE on its own easy handle, and calls Finish when it finds one. Wait clamps max_wait into an int and calls curl_multi_poll on the private multi. Because of this, the only connection cache and the only place progress gets made both belong to one Transfer. The other file's download_page calls curl_easy_perform, which blocks, so nothing else moves while it runs. That is the cause: there are as many event loops as there are objects.

The plan is a Session class that owns the multi handle. Its Pump and Wait serve every request on it, and it can take an optional per-host connection limit. Completion can no longer be matched with "is this my easy handle", because one Pump may finish someone else's request. So I'm adding a small detail::Request interface with a virtual Done(CURLcode), plus detail::Attach and detail::Detach functions that link an easy handle to its Request. The session's Pump reads its info queue and calls Done on whichever request finished. Transfer::Impl then derives from Request. Its Done calls Finish only while attached, which guards against a completion arriving after Detach.

I thought about making download_page build a Transfer internally. But it has its own spool handling and status rules, so a minimal PageRequest that records finished and the code is simpler. It waits on the session in 100 ms slices until Done and then detaches. When no session is passed, it creates a private one, and so does a default-constructed Transfer through own_session. The declaration order matters here: own_session has to be declared before session so the pointer is set after the unique_ptr exists. And since the Transfer may share a session, the destructor no longer cleans up a multi handle. Stop/Detach has to run before curl_easy_cleanup, which is already the order.

Transfer::Wait now hands off to session->Wait and returns d.attached. Session::Wait already does the pending work, and Done may have cleared attached through Finish, so StillExecuting isn't called again. The int clamping for the poll timeout moves into Session, since poll still needs an int. The !d.multi check in Execute goes away, because a Session that failed to initialise will probably make Attach return false, and fail() covers that. The includes for algorithm and limits drop out and memory comes in. GetSession exposes the session so callers can put page downloads on the same loop as the Transfer.

One edge case: Impl::Pump only pumps when attached, so an idle Transfer doesn't run other requests' work. That's fine, because those requests have their own waiters. Another is a Done arriving for a request that has already detached, which the attached guard handles. I also still need to check where Session::Impl sits relative to the detail functions, that Finish calls Detach so the connection returns to the shared cache, and where callers are changed to create one Session per run and pass it in.

Tests should cover a few things. A Transfer on a shared session should keep progressing while download_page runs on that same session. Two sequential requests to one host over a shared session should reuse a connection. Default-constructed Transfer and download_page without a session should behave as before. Cancel mid-flight on a shared session should leave other requests intact. And a Transfer destroyed while attached should not disturb the session.